When a collection file cannot be opened, the user sees only "cannot open file" with the path. Nothing says whether the file is missing, unreadable, a folder, or simply not a collection file. A broken or vanished entry also stays in the recent files and keeps failing. We want the message to add a second line with the reason. That line is the system's error text, or "not a valid file" when the file is readable but is not a collection. A file that fails to open should also drop out of the recent files.

Today ReadCollectionFile folds every failure into the same result, {LoadStatus::CannotOpen, 0}. That covers a read that failed, a file too large to hold (bad_alloc), and a file whose bytes do not look like a collection. ReadWholeFile returns only a bool, so errno is lost before anyone can look at it. The save side already carries a WriteError reason for CannotCreate, but it has no errno either. The fix is to carry the cause in the results. LoadResult gets an error number plus a notCollection flag, and SaveResult gets an error number. I keep the flag separate from errno because "not a collection" is not a system error. It maps to our own FileNotValid text through a new ReasonTextOf(LoadResult). In every other case ReasonTextOf returns nothing, and the GUI falls back to the system's text for the error.

There are edge cases. errno must be cleared before each call, so a stale value is not reported. A read that fails without setting errno might be a folder; ReadError maps that to EISDIR when folderExists says so. An allocation failure becomes ENOMEM. When the system gives nothing, the error stays 0 and no reason line is added. I also want a cheap check before the full read. ProbeCollectionFile reads one byte and answers the same way ReadCollectionFile would, so callers can reject a bad file early with a consistent reason.

For the recent list, the store needs a RemoveRecentFile that drops an exact, byte-for-byte entry, and OpenCollection calls it on CannotOpen. Tests should pin down several things: a missing file gives a nonzero error and notCollection false; a non-collection file gives error 0, notCollection true and FileNotValid; a folder gives EISDIR; the probe agrees with the full read; and removal keeps the order of the other entries.